The screenshot test for the populated main window sets up each plugged-in KSW-726 module by hand: it marks the slot present and then writes the name and the description in separate steps. Fitting a module should be a single readable step that other tests can share, so module setup stays consistent and short.

Right now the screenshot test fits modules into slots 0 and 6 of the Core-726 record by setting modulePresent for the slot and then calling setFieldText on moduleName and moduleDesc. That is three lines per module, repeated, and any test that wants a module has to remember all three fields. The test helpers already offer makeRecord for building a DeviceRecord, so a companion there that takes the record, the slot, the name and the description fits naturally. I'd rather put it beside makeRecord in the test namespace than add a local lambda, because a lambda would only serve this one test.

The helper must do exactly what the inline code did, so the screenshot keeps the same content. Slot range is 0–7, and I'll document that next to the declaration rather than check it. The test itself should still show the two modules in the information view. I'm not changing any other assertion in it.